Reading our own log folder goes wrong when it holds names or contents that are not valid UTF-8. A file name with stray bytes is decoded to text before we decide whether it is one of our logs, so bytes that merely decode alike can pass as a log name. Its creation time is then looked up by a rebuilt path. A log file whose contents are not UTF-8 is handed to the framework's text reader, which overruns its buffer on malformed input. Log names should be matched on their exact bytes. Contents that are not UTF-8 should produce a short notice instead of being read as text.

Today `listLogFiles` opens the folder with `O_DIRECTORY | O_NOFOLLOW`, dups the descriptor into `fdopendir` and reads entries with `readdir`. Each entry name is turned into a `juce::String` before `isLogFileName` sees it. The entry must then pass `fstatat` as a regular file, and its creation time comes from `platform::getCreationTime (folder.getChildFile (e->d_name))`. So the name goes from raw bytes to framework text and back into a path. `readListedLogFile` reads the whole file and returns `juce::String::createStringFromData` on whatever bytes it got.

Two things break on bytes that are not UTF-8. First, the name test works on decoded text. A decoder that accepts an over-long encoding of "." could make a name that is not byte-for-byte ours look like one. Rebuilding a child path from decoded text may also not point at the same entry. Second, the framework's conversion of malformed UTF-8 reads past its buffer. A stray or damaged file in the log folder should never reach that conversion.

For listing, I'd rather use the shared walker than keep a private `readdir` loop. It yields entries with a kind, so the regular-file check comes with the listing. Whether that kind is judged without following links still needs a look in the walker, but I expect it is. The folder path goes in as bytes through `names::bytesOf`, and the creation time is taken relative to the open directory with `platform::getCreationTimeAt` rather than through a rebuilt path. The descriptor is handed back with `release()` only after a successful open and list. On failure `dirFd` is no longer written at all, whereas the old code left -1 in it when the open failed. Callers need checking: they must initialise it, and they must not rely on a half-open descriptor after a failed listing.

`isLogFileName` takes a `std::string` and checks bytes directly. It needs ".txt" at the end and at least 24 bytes, which is the 19-byte timestamp, "Z" and the extension. It then checks eight digits, 'T', six digits, '.' and three digits. The zone is whatever lies between byte 19 and the extension: either "Z" or five bytes of sign plus four digits. The length check comes before any indexing, and `digitsAt (20, 4)` is only reached once the zone is known to be five bytes, so nothing reads past the end. Any header declaration and other callers passing `juce::String` must move to the byte form.

In `readListedLogFile`, a non-empty buffer that fails `isValidUtf8` returns a one-line notice naming the file through `names::shown`. Otherwise the text comes from `textFromUtf8`, which I take to be the safe decoder next to the validator in the JSON parsing helpers. An empty file skips validation and still goes through the decoder. The notice ends in "\r\n" so it fits the surrounding log text.

Tests should pin several cases. `isLogFileName` accepts a "Z" name and a "+hhmm" / "-hhmm" name. It rejects names shorter than 24 bytes, wrong zone lengths and non-digits. It rejects a name whose "." is an over-long two-byte sequence. Listing a folder that holds a link, a subfolder and a name with invalid bytes returns only real log files, in name order when creation times tie. A log file with malformed UTF-8 yields the notice rather than a crash, and a valid or empty file reads back unchanged.